Once the workers of a level have each collected the itemsets they kept, the level's result has to come out as one read-only table in lexicographic order. Today all the parts are copied into one table, and then that whole table is sorted in a single pass after the parallel work has ended. On large levels this tail can cost more than it should while the other threads sit idle. I want the parts, which hold distinct rows, to be joined into the same ordered table with the sorting spread across threads. The output must be unchanged, and cancellation must still be honoured.

Right now `extend_anchors` moves each scratch's `found` part into a vector, calls `join_level_parts`, and then calls `in_lexicographic_order()` on the result. So the level is concatenated first and ordered afterwards, as one step over every row. There is also `join_overlapping_parts`, which does the same join and sort and then compacts away adjacent duplicate rows. Every anchor keeps its own itemsets and none is kept twice, so the parts of a level hold distinct rows and the dedup pass does no useful work here. I am replacing that helper with one that sorts and merges distinct parts. Any remaining caller that still counts on duplicates being dropped needs a look before the old helper goes.

The plan is to sort each part on its own with `tbb::parallel_for`. Each part is wrapped with `ItemsetTable::from_distinct_rows`, ordered, and its items and counts are taken back into the `LevelPart`. After that, a single `throw_if_cancelled()` runs, and then the sorted parts are merged. I am not sorting the concatenated table in parallel, because the parts are already natural units with one per worker. I am not using a heap for the merge, because the number of parts is the number of scratches, which is small. A linear scan over the current head of each part is simple and cheap enough. Comparing with a strict `lexicographical_compare` means ties go to the earlier part, though distinct rows should never tie. Once a part is used up, I reset it to an empty `LevelPart` straight away so its memory is freed during the merge and not at the end. I reserve the output from the total row count. I call `throw_if_cancelled_every` once for each row taken.

There are a few edge cases. With a single part, the sort alone is enough, so I hand off to `join_level_parts`. With width zero, every row is empty and order means nothing, so I do the same. With no parts at all, the total is zero and the result is an empty table; `extend_anchors` already returns early in that case anyway. Empty parts mixed in with non-empty ones are skipped by the `next[p] == size` check. The header comment has to describe the new contract: distinct rows in any order, sorted per part on separate threads, then merged.

Tests should check several things. The merged table should equal the old sorted join for several parts with interleaved rows. Counts should stay attached to their rows. Both the single-part case and the width-zero case should be covered. A mix of empty and non-empty parts should give the right result. Cancellation during the merge should raise an error and not return a partial table.